The header for child-process running in qb::burn is formatted to a narrower line width than the project now uses. Its trailing member comments and the RunChild declaration wrap early. It should be reformatted to the wider line width so it matches the rest of the tree. Code behaviour must stay exactly the same.

This header declares FindProgram, the ChildResult struct and RunChild. It is laid out for a narrower column limit than the one the project is moving to. The trailing comments on ChildResult's members are padded to line up with the old spacing. RunChild's parameter list is also split across three lines, although the first two parameters now fit on one. The same reflow is being applied to the matching definition and to the CLI and GUI test sources. This header has to change with them, or it will be the one file that disagrees with the formatter.

I am only re-running the formatter. I am not editing by hand, so the alignment comes out the way the tool wants it. The member names, default values (started false, exitCode -1, aborted false) and comment wording stay the same. The abort parameter keeps its nullptr default. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they do now.